The end-to-end input-bound checks still expect the old, generic refusals. A bar or tendon off its section is reported without saying which one. A bad tendon force gets the catch-all "Fehlerhafte Koordinaten, Fläche oder Vorspannkraft". Record Nr.9 lists every torsion bound at once, and record K12 lumps the span together with the pre-deformations. The readers now name the offending bar, tendon or field, its columns and its specific bound, so these expectations must match. A user should be able to find the faulty value from the message alone, and the tests should hold each message to that.

Today the bounds table in this test checks every refusal of records Nr.7, Nr.8, Nr.9 and K12 against fixed message blocks. NR7 and NR8 say only that "Stab" or "Spannglied" lies "außerhalb des Betonquerschnitts" because y or z is not between the corner coordinates. NR8_VALUES is the generic coordinates/area/force complaint. NR9 lists cover, spacing, diameter and yield stress limits together. K12 covers span and pre-deformations in one sentence. These blocks no longer match what the readers write. The tendon reader's OUTSIDE_FAULT now formats "Spannglied" with an I3 index and the columns of the position. It has also gained a force-bound fault that names the tendon and its force columns. The end-to-end expectations have to follow.

The new outside message reads "außerhalb des Umrisses … oder auf seinem äußeren Rand". So a centre lying exactly on an outer face is refused too, and the wording says so. For a bar the second line speaks of "seines Querschnitts". For a tendon it speaks of "des Querschnitts am Trägerende", because a tendon runs through the whole girder. Beyond the subject and the section phrase, only the reference line differs between Nr.7 and Nr.8. So I want one helper that takes the named subject, the section phrase and the reference, with the two reference lines kept as shared strings. Likewise the force refusal always ends with "nicht unter 1E7 MN (1E10 kN)" and the Nr.8 reference, so a helper that takes only the tendon part fits. Record Nr.9 becomes a field plus a range, much like the existing nr6 and nr9_core helpers. Following their pattern seems better than spelling each case out literally, which would repeat the reference lines a dozen times. Comparing only the first line would be weaker, because the range line is exactly what tells a user the bound.

The index comes from an I3 format, so tendon 1 prints as "Spannglied  1" with two spaces. I pass " 1: …" and " 4: …" into a helper that appends after "Spannglied ". The bar is number 10, so "Stab 10" needs no padding. The columns must match the reader's choice by tendon parity. On SPANNAUSSEN the first tendon's position is in columns 1-20. On SPANNKRAFT the fourth tendon's force is in 71-80. On SPANNKRAFTMN the first tendon's force is in 31-40. The bar's centre on STABAUSSEN sits in 31-50.

BUEGELDICHT has two bad values: a diameter of 999999 mm and a spacing of 1e-30 m. The message should name the diameter in columns 1-10 with "dem Betrag nach nicht unter 1000 mm". That implies the reader checks the diameter first. I should confirm that order in the torsion reader rather than assume it. DECKUNGNEG names the cover in columns 41-50 as "negativ oder nicht unter 100 m".

K12 splits in two. The span message states "nicht von 1 m bis unter 1000 m", so there is now a lower bound of 1 m on L. The deformation message keeps the -5 m and ±0.5 rad bounds, now with their columns 31-40 and 41-50. SPANNWEITE takes the span form and VERDREHUNG the deformation form. K12_LOADS stays as it is.

I also bring in counted_note and join from the testing support. They are probably needed where a refusal's echo is followed by a note on the counted lines, as in the tendon unit test. I still need to check which bound cases in this file get such a note and add it there. The tests should pin down the full text of each named message: the subject, the index padding, the columns and the bound line. They should also keep the echoed data line and the existing flags of each case, so a misplaced backspace that echoes the wrong tendon line would show up.